The CLI protocol command copies the window's steps by hand. It catches the calculation error itself and blanks the "0" wells as a separate step. The calculation now yields its outcome as a value, so the command should use that outcome. The written protocol must still match what the application produces, and a calculation error must still be reported without stopping the protocol from being written.

Right now `protocol` calls `calculate` inside a try block and turns a caught `Error` into the exit status through `fail`. Afterwards it calls `emptyZeroResults` to imitate the grid blanking the "0" wells once it is drawn. Then it hands `protocolBytes` to `writeOutput`. Both `calculate` and `emptyZeroResults` are going away in favour of `calculatePlate`. That returns a `PlateResult` carrying an optional error and keeps whatever the run wrote before the error, so the try/catch and the separate zero-blanking step have no reason to stay. Per the new header comment, a locked plate still throws `Error` before anything changes. I'm not catching that here. It probably needs a look to see whether it should go through `fail` like the load error.

For output, stdout keeps getting the raw `protocolBytes` through `outBytes`. A file path goes to `writeProtocol` instead, probably so the CLI shares the application's own file-writing path. The header comment drops the "result grid shown" step. A test should check that a calculation error still yields a protocol with a nonzero status, and that a protocol error writes nothing.